The decimal-grid rounding behind the bars' edges, and the step that drops equal edges, are written twice: once for the edges and once for rounding a single value. The copies have already drifted, so large negative values are checked differently. One shared, consistent version is wanted.

Today `Decimal` and `DropEqualEdges` each live in anonymous namespaces in two source files. `DecimalEdges` inlines a floor or ceil of `value / unit`, then walks `first` and `last` until the grid point lies at or below `lo` and at or above `hi`. `RoundToGrid` repeats that logic with `llround` for the nearest case. However, its exactness test is `v / unit < 2^52` with no `fabs`. A large negative value therefore passes and gets rounded where its multiples may not be exact. `DecimalEdges` does use `fabs`. I am declaring `Decimal`, a new `DecimalMultiple` (the down, up or nearest multiple m, or false) and `DropEqualEdges` in this header, next to `BarRange`, and defining them once in the bins source.

`RoundToGrid` and `DecimalEdges` both become thin callers of that single definition. Keeping the out-of-range check on p, the `!(... < ...)` form that also rejects NaN, and the correction loops inside the shared function preserves the edge behaviour. Tests should pin the following:
- a large negative value is now refused;
- p outside ±22 returns false;
- a division that rounds across a grid point still lands on the correct side;
- the nearest, down and up results match the values the edges had before.